The remote-control protocol's details live as literals scattered across the client and server. "00" through "07" appear in the client's request builder. "START", "END", "CODE_11" and the like sit in the reply parser. The server's request parser has the opcode width 2 hard-coded, and the client re-derives track titles by hand. If any of these drift apart, client and server silently stop understanding each other. The protocol's vocabulary should be defined in one place that both sides use. While doing that, the request-parsing functions should follow the project's lowerCamel naming convention.

Right now RemoteRequest::Parse splits a block by treating its first two characters as the opcode. It checks `block.size() < 2`, takes `substr(0, 2)` and erases the same two. Blocks shorter than that are returned whole as the opcode with an empty argument. The client builds requests from string literals such as "01" + argument, and its reply parser keeps its own constexpr views for "START", "END", "\r\n" and the CODE_1x words. Nothing ties the server's 2 to the client's two-character literals. That is the real hazard. I'm putting these words in a shared remote/protocol.h header and referring to protocol::kOpcodeLength here and to the named opcodes on the client side.

I could have kept a local constant in this file, but that would only move the duplication around. A shared header is the only place both sides are forced to agree. The parse behaviour has to stay exactly as it is: the short-block branch still returns the block as the opcode, and the boundary condition is still strict less-than, so a block of exactly kOpcodeLength characters yields that opcode and an empty argument. While I'm touching these symbols I'm renaming Parse, ParseBooleanText and the anonymous-namespace helpers to lowerCamel. The header declarations change with them, and every caller of RemoteRequest::Parse and ParseBooleanText elsewhere in the server still needs to be found and updated, or the build breaks.

Tests should pin the split. An empty block, a one-character block, a block of exactly the opcode length and a longer block should each produce the expected opcode and argument. A client-side test should check that requestBytes yields the same bytes as before for each command. The boolean parsing only gains new names, so its existing cases should keep passing under the new name.